GPU state is spread across process-wide singletons today: render targets sit in a static registry reached through free functions, and the current shader comes from a static on the shader class. This makes it hard to tie resources to a GL context and to reset them between tests or windows. Items should instead reach render targets and the current shader through one per-context set of GPU resources.

The render target item calls findRenderTarget and addRenderTarget, which work on a static registry. When it blits, it re-binds Shader::currentShader(). Both are globals with no owner. That is why tests need reset helpers, and why nothing can be tied to the window's GL context. The registry is becoming a class with find, add and releaseAll, and it owns the stack that targets get. The free functions go away, so every caller has to move to the gpu() accessor. TextureQML, FFTQML, ShaderParamQML, SMAAQML, the benchmark and the tests all need this.

In prepareLayer I take one reference from gpu() and use it for find, add and shaders.current(). That way the lookup, the creation and the shader rebind all go through the same resources object, and I don't call the accessor several times. The include shrinks to GpuResources.h. The behaviour should stay the same: a missing name still creates and makes the target, and after a blit the current shader is re-bound if there is one. A test should check that a name added through the resources is then found by the layer and by TextureQML.